Column finding turns a wide text line into a block (a composite line) whenever its ink leaves the middle of the band. That check gets fooled when one edge of the band missed the line at one end. The band is then much wider there, and the line's ink wanders across it. Such a band should stay a line. The step also needs to be testable on its own.

Today findColumns runs an inline loop after joinThreeLineBlocks. Any column of type 4 with bandWidth at least 1.2 M for which isComposite holds becomes type 2, and "col%d:composite." is traced. bandWidth averages the top and bottom widths. So a band that is upright at its head and 40 columns wider at its foot still counts as wide. A line leaning under it drifts away from the band's middle, and isComposite reads that drift as a second column. The band is really a line whose edge strayed. A predicate for this already exists, lopsidedBand: true when the ends differ in width by more than a quarter of the wider end. It is currently file-local in another source. I'll move it into band_records, declare it in the header, and exclude lopsided bands before calling isComposite. I'm not tuning the isComposite threshold, because the fault lies in the band's geometry, not in the ink measure. I'll also pull the loop out into markCompositeLines so a test can call it directly.

The test needs a line 20 wide that leans 40 columns over 400 rows, with a second column of marks beside its upper half. One band has parallel edges following the lean. It must become type 2. The other band has the same top and a bottom spanning 18 to 96. It must stay type 4. Both bands clear 1.2 × 24.